The remaining-time estimate is wrong in two ways. When a run finishes, the progress state can still report time left, taken from the previous run's totals, even though nothing remains. A test run also borrows the last update run's file count and duration. It gets an estimate it has no basis for, and it may overwrite those totals, which spoils the next real run's estimate. Once a run ends, no time should be left. Test runs should keep their own totals, and an update run's totals should be left alone.

The batch's progress state gives `secondsLeft` from the counts so far and from the setting's last totals, `LastFiles` and `LastSeconds`. When a run ends, the read value probably still holds the estimate taken from those totals. A window reading it afterwards would then show time left for a finished run. A test run (`Run(true)`) probably reads and writes the same totals. But a test run copies nothing and has a different pace, so borrowing those numbers gives a false estimate, and writing into them gives a false estimate for the next update run.

I want test runs to keep their own totals in `LastTestFiles` and `LastTestSeconds` and never touch `LastFiles`. The progress should also clear its time left when the run is over, rather than leaving the window to work out that the run has ended. Clearing it where the value is computed means every reader agrees. Editing a setting to other folders, or duplicating one, should probably also reset the totals, since they describe another tree. That belongs in the main window's handling.

The test builds a tree of three files and sets `LastFiles` to 1000000 with `LastSeconds` 3600, so that an estimate exists while the run goes on. It records `secondsLeft` at each row whose action is "作成". It checks that the first row has an estimate, that nothing is left after the run, and that `LastFiles` becomes 3. Then it sets `LastFiles` back to 1000000 and does a test run into a fresh backup. That run should have no estimate, should record `LastTestFiles` as 3, and should leave `LastFiles` unchanged. A second test run should then have its own estimate, and nothing left once it is over.